When the player double-clicks the website entry in the menu, the second click is processed while the first one is still opening the page, so the page can open twice. Likewise, a click that is queued just before the menu closes can still open a dialog after the game has started ending. Once the game is on its way out, queued menu choices should do nothing. The host should still be told only once that the program ended.

At present, ZzMenu::OpenWebsite opens the page and then calls DoEvents. That lets a queued second click reach OpenAMenu, which dispatches it like any other choice. Nothing in OpenAMenu checks whether the game is ending. The ending_ flag is set only in closeEvent or on a failed Load. Its only current job is to make closeEvent run its closing steps once. So a click that is already waiting when close() runs still opens its dialog.

I want OpenAMenu to return early when ending_ is set, and OpenWebsite to set ending_ before it opens the page. That creates a conflict. If closeEvent kept using ending_ as its "already ran" guard, the close that follows the website choice would skip the closing steps, and the host would never be told. So I'm splitting the two meanings. ending_ will mean that no more choices are accepted. A new closed_ flag will mean that the closing steps have run. closeEvent checks and sets closed_ and also sets ending_. The Load failure path sets both flags, because it ends the program directly.

The test should cover two cases. In the first, a click on the website entry plus a queued second choice for the same entry should open the page once and end the game once. In the second, a click queued before close() should show no dialog, and the game should still end once.